In the properties field view, the text field is stretched to fill the whole 24-point height of the view. Beside an icon that looks wrong. The field should keep its own natural height and be centred vertically in the view, still spanning its full width. Focus selection and the message shown above should keep working.

Today the view's text field is pinned to all four edges. A view 160 by 24 therefore gives the field a frame of exactly {0,0,160,24}, and the test asserts that frame. A bezeled field is shorter than that, so it sits stretched and top-heavy next to the row's icon instead of lining up with it. I want the field pinned to the leading and trailing edges only. Vertically it should take its intrinsic height and be centred on the view's middle. That is better than hard-coding a smaller height, because the field's natural height comes from its font and bezel.

The test should no longer compare a whole frame. It should check that minX is 0 and maxX is 160, that the height is less than 24, and that midY equals 12. Though the centring can produce a half-point origin, the midY check uses a double comparison. The rest of the test stays the same: clicking selects the view, and the message shows above it.